Statement files, INI settings, CSV profiles, language files and other inputs are each read with their own open-then-read-everything code. Some call sites ignore read errors, and failure reasons are reported inconsistently. Whole-file reads should behave the same everywhere, and a failed read should be reported with a usable reason.

Today TStatementFile::readBytes first checks refusalBeforeOpening. If that finds nothing wrong, it opens a QFile, calls readAll, and afterwards checks file.error() to fill in the reason. The logic is sound but duplicates code in the INI loader, the QIF and OFX parsers, the CSV profile loader, language file reading and the file-list dialog. Several of those copies never check for a read error after readAll, so a partial read passes silently. I want one shared platform::readFileBytes(path, &reason) that returns an optional and sets the reason when it fails. Each caller then only decides what to do with a missing result.

In readBytes, the bytes become an optional. The read happens only when why is still empty, and success is judged by whether bytes has a value, not by why staying empty. That way a pre-open refusal still leaves bytes unset, and both paths end by setting *reason when the caller asked for it. While I'm in the other files, the write side needs the same treatment: a QSaveFile should be committed only after the write has been checked for completeness, so the INI save also has to check flush(). Tests should cover a refused path (a directory), an unreadable file reporting a non-empty reason, and a normal file returning its exact bytes.